The prime listing is handed to the saving code as decimal strings, so every caller has to format numbers before a save, and nothing stops a malformed entry from reaching the file. Saving should take the primes as numbers, using the project's 128-bit integer type, and produce the same file contents.

At present bigList() yields std::string entries, and the save tests build their expected file text by joining those strings with "\r\n". The racing test also hands string vectors such as {"11", "13"} to the savers. Once the saver's input is a list of uint128 values, these tests no longer compile, and their expected text must be formatted from numbers. In the failure test I build the expected text by converting each entry with std::to_string after a cast to unsigned long long. std::to_string has no 128-bit overload, and the test values are probably small enough for the cast. I should confirm that nothing in bigList() exceeds 64 bits, because a larger value would be cut short silently and the expectation would be wrong. The racing test simply uses numeric lists.

Outside this file, bigList() probably has to return uint128 values, and the save function's signature and its formatting code have to change as well. The formatting must still write the primes as decimal lines separated by "\r\n", so existing files compare equal byte for byte. The tests should pin that down: the file text must match the joined decimal form, and the race and failure behaviour must stay the same.